Uploading routes fails when a route's <number> is out of the receiver's range or duplicates another route's. I want an opt-in `--renumber` flag that gives such a route the lowest free number and reports which routes were renumbered. Separately, an upload whose GPX holds nothing of the requested kind should say so up front, before any connection to the receiver is opened.

Right now Upload sets fit.upload to Waypoints, Routes or Tracks depending on which put subcommand was parsed. For tracks it runs CheckTrackTimes, and then it opens a Connection. Nothing checks early that the GPX holds any records of the chosen kind. So an empty or wrong-kind file probably gets as far as the receiver before anything complains. Route numbers the receiver can't hold are probably refused, or worse, mishandled, further down in the fit code. That logic still needs a look, and it will need a renumber field on the fit options.

I'm adding a global --renumber flag next to --strict, writing into command.fit.renumber. Renumbering stays opt-in because silently changing a user's route numbers would surprise people. The help text promises the lowest free number and a message naming the route. I'm also adding CheckSomethingToSend(gpx, fit, command.input), which runs before the track-time check and before connecting. It gets the input name so the error can name the file.

Tests should cover these cases:
- an out-of-range number
- two routes sharing a number
- interaction with --strict
- that renumbering takes the lowest free value
- an input file holding no routes when routes are requested